The resampler picks one complete set of inner loops per processor level, so every level has to implement every loop, including the old widen-then-gather column path and the walk over column runs. That duplication makes each new level expensive, and there is still no level for processors with AVX-512. Processors that have AVX-512, with a system that saves its registers, should get wider loops. A level should only have to supply the loops it actually speeds up. Output must stay identical at every level, because each product is still rounded before it is summed.

Today the AVX2 file builds a complete constant table, `avx2_set`, holding six loops: `blend_rows_avx2`, `widen_avx2`, `blend_columns_avx2`, `blend_sums_avx2`, `blend_row_pair_avx2` and `blend_runs16_avx2`. It hands the table out through `resample_primitives_avx2()`, or returns nullptr when the file was built without AVX2. The dispatcher's `probe_kernels` puts one such table per kernel into `kernel_loops`, gated by `cpu_has_sse2()` and `cpu_has_avx2()`, and `best_kernel` takes the highest one that is non-null. Adding a level therefore means writing all six loops again. `blend_runs16_avx2` is the clearest case: it walks the runs itself, skips clamped ones, computes `3 * first` and `3 * count`, and carries its own scalar tail. The SSE2 file has the same run-walking code in its own form.

I want to turn this into layering. The dispatcher will fill one `resample_primitives` table, starting from the portable loops and going up through sse2, avx2 and avx512. Each level's fill function runs only where `cpu_features()` reports its feature, and it overwrites just the entries it does faster. For AVX2 that is `blend_rows`, `blend_row_pair`, `blend_sums` and a new per-run `blend_run`. The fill function returns false when the file was built without the flags, so the dispatcher can tell that the level is not there. I prefer this to keeping one whole table per level and copying the plain pointers into the AVX2 and AVX-512 tables. Copying would keep the all-or-nothing coupling, and every new entry would have to be added to each table by hand.

The per-run loop is the piece I am narrowing. Instead of taking the whole run list, `blend_run` gets one run's source pointer, its two weight arrays, its output and a sample count. That leaves iterating over runs, skipping clamped runs and the `3 *` offsets to the caller, written once. The vector body stays as it is: it widens four int16 at `p + j` and at `p + 3 + j`, multiplies each by its weight, and adds the two products. I keep FMA out on purpose so that each product is rounded before the sum, the same as in the scalar loop. The tail goes to `blend_run_scalar(p, g, f, sums, j, n)`, which takes the index to start from. `widen_avx2`, `blend_column`, `blend_four_columns` and `blend_columns_avx2` go away from this file. The run path probably covers everything they did, but whether the caller still uses a widen or columns entry needs checking.

Reads near the end of a run need care. The vector loop only runs while `j + 4 <= n`, so its furthest read is `p + n + 2`. That is inside the span the scalar loop already reads through `p[3 + j]` for `j < n`. No new bytes are read past what the portable code touches. The AVX-512 version does the same with eight lanes and the bound `j + 8 <= n`.

Other things have to change with this. The SSE2 file has to move to the fill form as well, which is also a good moment to factor its eight-sample blend into a helper. The new AVX-512 file needs F, BW, DQ and VL, plus a system that saves the 512-bit and opmask registers. `cpu_features()` has to report that as its own bit. The dispatcher's old names, and any code or options that refer to kernels by index, need to move to the level count and level names. The header comments should say the gate is `cpu_features()` now.

A test should run the resampler at every level this machine reaches, from plain upward. It should check that the output is byte-identical to plain. Widths should leave tails of every length modulo 4, 8 and 16. There should be runs of length 1 and runs long enough for several vector iterations, and scales where clamped runs appear. It should also check that a level whose fill returns false leaves the table as the level below filled it.